Looking up the questions that belong to a point currently goes through a ten-way OR on the answer table's k3 through k12 columns. The schema test only pins down that ix_answ_k12 shows up somewhere in that statement's plan, which tells us little about whether each column's index is actually used. The query should be one shared condition that picks exactly the rows whose k3–k12 equals the point id, matches case-sensitively with no prefix matches, and uses the per-column indexes. The plan and the results should both be tested.

Today the point lookup is a hand-written statement: select a1 from tab_answ where k3=:p or k4=:p … or k12=:p. The only check on it is one entry in the FrequentStatementsUseAnIndex table, which looks for ix_answ_k12 in the plan. That entry is weak. A plan that uses the k12 index for one branch and scans for the others would still pass. It also ties the test to a copy of the SQL rather than to what the application really runs. I want one place that produces the WHERE clause, store::pointCondition(), bound through :ftid. I'll model it on the chapter condition, which already has its own focused test.

The condition has to match exactly what ":ftid in (k3,…,k12)" matches. That form is the clearest statement of intent, but SQLite probably can't drive the per-column indexes from it. An OR of equalities, or a union, can use them through a multi-index OR plan. So I'll keep the semantics fixed against the IN form and check the plan separately. The edge cases worth seeding are these: a hit in k3, a hit only in k4, and a hit only in k12. The misses are a k4 value of 'p1x' that shares the prefix, an all-null row, and 'P1' with different case.

The new test asserts that the condition returns exactly a, b and c, and that it agrees with the IN expression. It also asserts that the plan names ix_answ_k3, ix_answ_k7 and ix_answ_k12, which covers the first column, a middle one and the last. The old table entry goes away. Callers that build the ten-way OR by hand still need to be switched to the shared condition, and it's worth checking that every ix_answ_kN index exists in the schema.